The stress screen's miles and divorce-count boxes accept any typed text without telling the user what kind of number is expected, and the screen has no help-key handling. Make these boxes behave like the other entry screens' number boxes: flag bad entries, show the accepted range for miles, and support help keys.

Today connectWindow wires kMiles and kDivorceCount through plain onTextEdited, so whatever is typed goes straight to milesChanged and divorceCountChanged. Nothing marks a non-numeric entry, and nothing near the miles box says what range Continue will accept. Other entry screens, such as the female and other-tests windows, are moving to onNumberEdited with the screen's kEntryError, plus addHint captions, plus helpKeys on Continue. The stress screen should match them so the forms feel consistent. I'll switch both boxes to onNumberEdited and pass StressScreen::kEntryError, which StressScreen probably still needs to declare if it doesn't already.

The miles hint should come from rangeHint("milesPerYear", ""), wrapped in parentheses and placed next to c::kThousands, so it reads alongside the existing "thousands" unit caption instead of duplicating it. I'm giving the divorce count no hint, since its meaning is plain. helpKeys(form, c::kContinue) goes last. A test should check that a non-numeric miles entry shows the entry error, and that the hint text reflects the configured milesPerYear range.